The Release build with GCC reports -Wrestrict warnings about an overlapping copy in the code that formats draw lines and bonus numbers. The overlap cannot happen, but the warning clutters the build. I want these functions to build cleanly and still produce exactly the same text.

Today FormatDraw builds its line in one expression. It takes std::to_string(draw.number), adds a "," literal, then IsoDate and draw.numbers, and appends ",", then FormatBonus when the bonus is non-empty. FormatBonus joins numbers with "." by adding a temporary string to either "" or "." and appending the result. In an optimised build GCC looks at the literal-plus-temporary concatenation and warns that the copy may overlap. It cannot overlap. I could silence the warning with a pragma or a flag, but that would hide real cases elsewhere. Instead I will append each piece in turn with += onto a single string, using character separators. A short comment will say why, so nobody folds the code back into one expression.

The output must stay byte-identical. That means a comma only before a bonus that exists, and a dot only between bonus numbers, never a leading one. The prize-row and report formatters have the same pattern, so I rewrite them the same way. A test should pin down FormatDraw with and without a bonus, and FormatBonus with one number and with several.